When a track download stalls partway, the program's watchdog resets the line and the buttons come back, but the user is never told that anything went wrong. Worse, nothing stops another request from going out while a transfer is still running, and its sentence cuts the transfer off. A failed transfer should say plainly which transfer failed, why, and that nothing was kept. It should be counted as a failure and leave the link idle. Requests made during a transfer should be turned away with a message. The end-to-end tests against the simulated device should check this behaviour.

Today the link signals that it is busy only through the Enabled flags of its buttons. A download click disables its own button and shows the progress bar. The stall test over the pty then waits for WatchdogResets to reach 1 and checks that the download buttons are enabled again, that DownloadsFinished is 0, that the link is back in command mode, and that BlocksReceived is 0. A stalled download therefore counts as a success as long as the buttons are back. The user gets no message at all. Any other button that is still enabled can send its sentence into a transfer that is under way.

The root cause is that the button state acts as the lock, and each click guards only its own button. I could disable every button on every request, but that ties the link's correctness to a display struct the core does not really own. It also gives the user nothing to read. Instead I want the link to keep one "transfer running" state of its own. Request and Download check that state first and refuse with a Busy result and a message telling the user to wait until the transfer has ended. Whatever shows the buttons reads its enablement from the companion, so the end-to-end tests ask the companion whether tracks can be downloaded instead of reaching into the link's display.

When a transfer ends without completing, it has to be counted and explained. For the stall, the watchdog path should record one failed transfer and show exactly one message: "The track download failed: the device stopped answering; nothing was kept." It should then leave the link idle, with no transfer running and no progress bar. The reset itself must not change. ESC CAN goes out at the transfer rate, and DC1 DC3 and the logger request go out at the command rate. After that a guider request must still get its reply understood, to show that the device really came back.

Since the end-to-end tests are now being split into a clean-line set and a set with line faults, the fixture has to live where more than one test file can include it. That covers the simulator setup, TickUntil, UploadedBy, DeviceReceivedLast, and the download and upload expectations. I'll move it into a shared header and add an idle check there that the fault tests can reuse. The hang-up test moves out of this file, probably next to the other fault cases that now use the shared fixture. Its expectations will need the same review, because a hang-up mid-transfer should probably also be reported as a failed transfer rather than just end quietly.

There are edge cases to keep in view. A request without a device must not leave the progress bar showing, since nothing is under way. A port that fails to open must not leave a transfer marked as running. The second opener of a held port must still see the download action available. The holder of the port must carry on with no message. The guider and logger requests are not transfers and must not block later requests. The unit tests for the command channel and block transfers need updating to match, because they currently assert button flags.

The end-to-end tests should pin down several things. On a stall, the failure count should be exactly one and the link should be idle. There should be exactly one message, with the exact text. The reset bytes should be the last ones the device received, and the device should answer afterwards. For the busy holder and for the missing device, the test should check the companion's view of the download action rather than a button flag on the link.